The command-line report run does not match the report the window exports. The console shows the likelihood line and the label but not the headline estimate. The PDF lacks the model check's overdispersion verdicts. A batch user should see the headline on the console, and should get a PDF carrying the same model check section the desktop report now carries.

In `run`, the report command prints `batch_likelihood_line` and `r.label8`, keeps the result, and builds a `ReportInput` with the form, the compared models, the date and the version. The report renderer is gaining a model check section that appears only when `in.checks` is set, and a headline paragraph. The window's `export_report` fills the checks through its task runner, so the batch path has to fill them as well or its PDF silently omits them. I print `headline(r.estimate, s.format())` after the label so the console and the report's headline paragraph agree.

For the checks I read the estimate back from `s.form().result()->estimate` and not from `r`, because `s.keep(r)` has just stored it and the report describes the form's result. I pass `e.state`, `par_value`, the bounds, `free_pos`, `sv.library` and `o.seed` to `dispersion_checks`, so reruns with the same seed give the same simulated verdict. When a test is unavailable, the renderer prints its reason. A test should pin the headline line on stdout and check that the PDF input carries both verdict sentences for a fixed seed.